Compressing and checking large archives is slow. All deflating happens on the calling thread through zlib, and reading an entry does not overlap file I/O with inflating. The archive class also exposes zlib types in its header and keeps its own zlib allocation bookkeeping. Large entries should compress across several cores, reads should proceed ahead of decompression, and the archive should stop depending on zlib directly.

Right now the constructor takes the CRC table from zlib's get_crc_table. The destructor checks m_iFileOpened and the method of the opened entry to decide between deflateEnd and inflateEnd on m_info.m_stream. It then calls FreeZlibBlocks, which empties the list that the ZipAlloc/ZipFree hooks fill. ThrowError has a zlib flag so that zlib return codes can be mapped through CZipException::ZlibToCode. All of this ties the archive to z_stream.

I am moving the codecs behind ZipCodec, with a block deflater and an inflater interface held by m_info. The CRC table now comes from ZipCodec::CrcTable. That means the z_stream cleanup goes away. In its place the destructor stops the read-ahead and abandons the deflater, which probably has to shut down its worker threads even if an entry was never closed. It still closes storage without writing the directory.

The codec layer now reports errors in archive codes, so the zlib flag on ThrowError is no longer needed. Every caller that passed true needs a look. Tests should cover:
- destroying an archive while an entry is open for writing or reading, without hangs or leaks;
- multithreaded deflate output that round-trips and passes TestEntry;
- codec failures still surfacing as CZipException.